The soft shadow lines drawn around a puzzle photo should change only the strip of canvas they are meant to reach, and never the photo itself. Today the lines are stroked straight onto the canvas, and afterwards only the pixels under the photo and inside that strip are put back. Any stroke pixel that falls outside the strip stays on the canvas, even over the photo. The canvas is also left half-drawn between the two steps. The wanted result is that only canvas pixels inside that strip and outside the photo mask change, with the same shading as before.

When the shadow is enabled, DrawOn works out a reach rectangle. This is CornerBounds grown by 8 pixels on each side and clipped to the canvas. It copies that part of the canvas into scratch. Then it strokes the four segments_ directly onto the canvas with ThickPolylineFS, using the widths in kWidths. Last, for the intersection of renderRect_ and reach, it copies saved pixels back wherever mask_ is clWhite32. So the clean-up is bounded by reach, but the drawing is not. Anything the strokes touch outside reach stays, including photo pixels outside the intersection. The canvas also holds lines over the photo until the restore loop runs.

I want to turn this around so the canvas is written exactly once, from a buffer. Scratch keeps the copy of reach. The segments are stroked into scratch after shifting their points by reach.Left and reach.Top. The stroke colours and fill stay as they are. Then every pixel of reach is copied back to the canvas unless it lies under the photo. The other way the code suggests is to keep drawing on the canvas and widen the restore area. That cannot bound the strokes, because I cannot know ahead of time how far a wide stroke with round ends reaches. Drawing into a bitmap the size of reach clips them by construction. For the lines to blend the same on scratch as they did on canvas, scratch has to take the canvas's combine mode before drawing.

The write-back loop now covers all of reach, not just its overlap with renderRect_. The bounds need care. Rows above or below renderRect_ have no mask row, so I take no mask pointer there and treat every pixel as not under the photo. Within a mask row, a pixel counts as under only if x lies in [renderRect_.Left, renderRect_.Right) and the mask value is clWhite32. Indexing into mask_ must only happen under those conditions. The early return for an empty rendered_ and the empty-reach check stay as they are.

A test should draw with the shadow on over a known canvas and check four things. Pixels outside reach are unchanged. Pixels where the mask is white are unchanged. Pixels in reach outside the photo match the shading the canvas-drawn version gave. The result is the same under both combine modes the canvas might use. A photo near the canvas edge, where reach is clipped, is worth one more case.